The burst-reading tests for the core's UDP handling are split in two and build their own fake units by hand. The large-installation test creates twenty units directly against the bus port and owns them itself. Fold both scenarios into a single test that covers sustained bursts end to end, with the units created and owned through the bus fixture like everywhere else, so the suite stays consistent and easier to maintain.

Today readsEveryDatagramOfABurst checks that several read batches and a second burst after the socket runs dry all get read, answered and delivered in order, ending with 200 commands. A separate test, keepsAWholeInstallationsBurst, simulates every unit answering after a power cut. It holds the twenty units in a vector of unique_ptr<FakeUnit>, constructs each on its own loopback address with m_bus->port(), and verifies isBound(). That duplicates what the bus fixture is meant to do and keeps unit lifetime outside it. I want the bus to create and own the units, so I'll call m_bus->addUnit(address), keep raw pointers in a QList<FakeUnit*>, and treat a null return as the setup failure. Whether addUnit exists yet, and returns null when binding fails, needs checking in the fixture.

Merging both scenarios into one readsWholeBursts test means the oversized burst runs against the state left by the first part, which is a more realistic sequence. Each of the twenty units sends 60 PresenceStatus commands. The test still has to pin down that each unit gets all 60 datagrams within 5000 ms and sees exactly 60 acks, and the later listener assertions need to allow for the 200 commands already received.